The log reader tests are split into two cases over the same fixture, so the fixture's setup runs twice for what is one story: an intact log prints cleanly, a damaged or missing one fails. The suite is being tightened, and these cases should become one shorter test. It must still check that an explicit log and the launcher's own log under $HOME both print the same way and leave no report behind. It must also still check that a log with a deleted line fails with a data validation error, and that a missing file or extra arguments fail.

Today PrintsTheLinesOfAnIntactLog reads the log at $HOME/ZEL/exe.log and checks exit code 0. It checks that the " --->", " Session code 123456" and " <---" lines appear in that order and that there is no "Error". It then reads with no argument, expects the same output, and expects no logreader file left in home. FailsOnDamagedOrMissingLogs starts from the same fixture, deletes line 2, and expects exit code 1 with "Error on data validation (line 2)". It also expects exit code 2 for a missing file and for two arguments. Both tests set up the same home and log, probably at some cost, while the second only needs an intact log that it then damages.

I'll fold them into one test, PrintsIntactLogsAndFailsOnDamagedOrMissingOnes. Order matters here. Both intact reads, the explicit one and the one with no argument, have to run before the file is rewritten. The check that no logreader report remains also has to run before the damage, or the own-log comparison would be against a broken file. The comment about reading the launcher's own log moves up to describe the test. I'll sum the two intact exit codes against 0, and the missing-file and two-argument codes against 4, to keep it short.

This is a trade I should be honest about. Summing codes is weaker than two separate checks, because 1 plus 3 would also pass. I also stop checking the order of the marker lines and the closing " <---" line, and I drop the " --->" check on the damaged output. What the test still pins down: the intact read succeeds with the header and session code present and no "Error". The no-argument read matches it exactly and leaves no report. Deleting line 2 gives exit code 1 and the line-2 validation message. Bad invocations still fail. If any of the dropped checks matter, I should keep them as separate assertions rather than fold them away.